When the speech model fails to load or download, the user's only option is to retry, and a retry that keeps failing leaves them stuck. Users should be able to load a checkpoint file they already have, and see more detail about why loading failed.

This file is a test fake of the transcription service. It records initialize calls, can hold loads pending, and throws initializeError when that is set. The service interface is gaining an importCheckpoint(path) entry, which the TranscriptionModelLoader forwards to. Because of that, every fake that overrides the interface has to implement it or the tests stop compiling. I make the fake's version mirror its un-held initialize. It appends the path to a new imported vector so tests can check which file was handed over. It throws initializeError when that string is non-empty. Otherwise it marks the fake initialized.

I don't route the import through pendingInitialize, because nothing needs to hold an import mid-flight yet. Tests should pin down two things. First, the loader passes the chosen path through unchanged. Second, a failing import leaves isInitialized false and surfaces the error, while a successful one flips it to true.